The engine's main run loop knows nothing of the desktop shell. It loads and runs the script, but it never builds the menu bar or lists the installed fonts in it. It does not tell the platform the screen size, show the window before play, or read the shell's settings file. Sound taken from archives has no temporary directory to unpack into. A quit from the game returns at once, so full screen is never left and the menu is never detached. I want the run to set up the shell at start and after every restart, and to tear it down on every exit.

Today RunEngine loops forever. Each pass resets the engine state, loads the script, resizes the display, builds the label table and runs the define block. It then runs the game until stop_request is set. Quitting has two paths. One is a direct `return 0` when quit_request is seen at the top of the inner loop. The other is the catch of EngineExit, which returns its status. Neither path gives any cleanup a chance to run. Since I am about to hold real resources (a menu attached to the window, full screen, a temporary directory), I first need a single exit point. So the catch will only record the status, and the quit check will throw EngineExit{0} after the game script runs. Both ways out then fall through to a Shutdown step and the final return.

Engine gains a ShellState member, so ResetForStartUp must clear the shell flags that belong to one run. These are the custom and deleted menu flags, the text-speed item flag, the posted commands, the cursors, and the heartbeat, which must stop. Otherwise a restart carries stale menu state into the next define block. For the same reason I rebuild the menu bar on every pass of the outer loop and do not build it once. A bar built once would get the font list appended a second time on restart. The platform also needs SetScreenSize next to display.Resize, because the script loaded on each pass can change the dimensions.

The window is shown only after the define block succeeds. If the define block leaves stop_request set, I skip straight to the next pass. After CompleteMenuAtGame, I show and present the window and pump events for a fixed 500 ms, so that commands posted by completing the menu take effect before StartGame. The deadline compare casts the tick difference to int32_t, so it still holds when the tick counter wraps. The heartbeat starts only after that pause. While rewriting the quit check I also need to look at whether the define block can set quit_request. If it can, the game would now start once before the quit is honoured.

The temporary directory is an RAII object scoped to RunEngine, so all restarts share it and it goes away last. Failing to create it is only noted and is not fatal: most games never unpack sound. The version and credit strings are stored in Shift-JIS because the rest of the text path expects that. The config is read once, before the loop. Shutdown turns the heartbeat off, detaches the menu, and leaves full screen only if it was entered. An exception other than EngineExit would skip Shutdown. The directory's destructor still runs, so that case probably needs a look as well.

Tests should pin down these points. A script that quits returns status 0, and full screen is left with the menu detached. A restart lists each font once and starts with no posted commands and no running heartbeat. A stop during the define block never shows the window. The pause ends correctly across a tick wraparound. The temporary directory path is empty after return.